The timetable review flags problems such as repeated entries, but it does not yet give a reliable per-teacher load summary. For each teacher, a reviewer wants to see the sessions taught to groups, the sessions spent on other duties, the distinct sessions worked, the empty gaps between the first and last session of each day, and the days worked. The counts must follow the centre's session template for each day and must match session numbers by value, so "2" and "02" are the same session. Without this, reviewers cannot spot fragmented or overloaded timetables.

`Revisar` takes the centre, the timetable document and a region label, and returns a `Revision`. Some existing tests count findings by class, such as `ClaseHallazgo::EntradaRepetida`. What I need now is a per-teacher summary in `Revision`, one entry per teacher code, holding group sessions, occupation sessions, distinct sessions, gaps and days. Probably some of that record has to be built or finished in the review code. Either way, the exact rules need pinning down in tests, because "gap" is easy to get subtly wrong.

I define a gap against the centre's session template for that day. It is a template session that falls strictly between the teacher's first and last numeric session that day and that the teacher does not occupy. The obvious shortcut is to take the maximum order minus the minimum order minus one. I reject that, because it ignores the template and miscounts when a day's template has fewer sessions or repeats an order. In the test centre, Monday's template lists session 3 twice, as "3" and "03". That repetition must add only one gap, not two, so template orders also have to be compared by numeric value and deduplicated.

Counting is by distinct session value, not by entry. Two group entries at "2" and "02" in different groups make one group session and one session. A class and an occupation in the same session count once in each category but only once in the total. An occupation also fills a gap: a class at 1, duty at 2 and class at 3 gives no gaps. So the gap calculation must work on the union of group and occupation sessions.

Several edge cases need deciding. A session order outside the template, such as 7 on Monday, still counts as a session. It also stretches the range, so template sessions 2 to 5 become four gaps. An order that is not a number, such as "4a", counts as a session but cannot mark an end of the day's range, so it opens no gaps. Friday has no template sessions, so classes at 1 and 4 that day give no gaps. Each day is handled separately: Monday 1 plus Tuesday 3 and 5 gives one gap on Tuesday and two days. A teacher whose only entries are on an invalid day letter gets no statistics row at all, rather than a row of zeros.

The summary must not disturb anything else. The existing rule that an occupation does not repeat a class must still report no `EntradaRepetida`. Whatever builds the statistics probably shares the day and order parsing with the finding rules. I need to check that the helper comparing orders by value is reused, not duplicated.

The test is a value-parameterised suite over the `Horarios` builder, using the `G` and `O` helpers. It reads teacher "111A" and formats the five numbers as one string, so a mismatch shows the whole row at once. An empty string means no row. The cases cover: a plain two-gap day, the repeated template order, an occupation filling a gap, a class and an occupation in the same session, matching by value, an order outside the template, a non-numeric order, independent days, a day with no template sessions, and only invalid days. `PrintTo` prints the case name so a failure names the case.